When a device is heard from a second address while its first address is still actively sending beacons, the provider moves the record over to the new address at once. The record flips between addresses for a device that talks on two of them. The wanted behaviour is that the description is still merged, but the record keeps its current address. It should only follow the device once the old address has gone quiet for longer than the connectivity window.

Today a beacon carrying a known usn from a different sender rewrites srcAddress on the matching record straight away. The test sightingsMergeIntoOneRecord pins this: after the beacon from 192.168.1.21 it expects srcAddress to equal the new address. The problem is that a device's update time is refreshed by a sighting from any address. So seenRecently cannot tell whether the current srcAddress itself is still alive. I am giving the record a separate time of the last sighting from srcAddress, addressSeenDateTime, plus addressAlive(), which checks that time against ConnectedWindowMs. The provider should only move the record when that check fails. Even when it keeps the old address, it still merges the properties from the other address.

In the test, the second sighting should now leave srcAddress at dev20, while version becomes 1.1 and model stays M1. I then age addressSeenDateTime past ConnectedWindowMs plus a margin through its setter and send another beacon from the new address. The test should check that the record moves, and that both times there is still exactly one board.